The receipt screens (the TEF receipt dialog and the consultation dialog) are meant to show their text in a read-only box with a fixed-width font, so receipt columns line up. Today the tests check that right after the dialog is constructed, not while it is on screen. What the operator actually sees is the dialog as displayed, and parts of its set-up may now only happen when it is shown. The tests should confirm that the box is read-only and keeps fixed columns at the moment each dialog is open, alongside the text they already check there.

Right now the test file has a helper, `verificaCaixaDeTexto`, that asserts the box exists, that it is read-only, and that "iiii" and "WWWW" have the same horizontal advance under the box's font, which is my check that the font is monospaced. `receiptTextAccumulates` and `consultationShowsEverythingGathered` call it just after building `TFrmCupomTEF` and `TFrmConsultas`, before anything is shown. That tests the wrong moment. A screen could pick its font or read-only state only when it is shown and still pass. It could also lose them on the way to the screen and still pass. The neighbouring change that checks the help glyph on `BtnPreencher` "once the dialog has been shown" is in the same spirit: check what is visible, when it is visible.

The natural place to look is inside the `platform::modal::expect` callback, where the tests already capture `mostrado`, the title, the focus and centring. But I can't just call the existing helper there. `QVERIFY` and `QCOMPARE` return from the enclosing function. Inside the lambda, a failure would return early and skip `tecla(Qt::Key_Escape)`, which would likely leave the modal open and hang the run. So I turn the helper into a plain predicate, `colunasFixas`, returning whether the box is read-only and the two widths match. The lambda stores that in a local flag, and the real assertion happens after `showModal` returns. This is the same pattern the consultation test already uses for `centrada`, so it fits the file. I drop the null check: both callers get the box from the form's accessor, and the construction-time checks on `objectName` and the scroll bar policies dereference it anyway.

On ordering, I take the reading before pressing Escape, next to where `mostrado` is read, so it reflects the dialog while it is shown. In the receipt test I only check it on the first showing. The second `expect` is about the text being cleared or re-shown, and the font should not change between showings. For the consultation test I place `QVERIFY(fixas)` after the text and title comparisons, so a content mismatch still reports first.

One limit of the width comparison: on a system with no real fixed-pitch font installed, a fallback font could make it fail. That is a real finding about what the user would see, not noise, so I keep the check strict.

The construction-time assertions on `objectName`, `verticalScrollBarPolicy` and `horizontalScrollBarPolicy` stay where they are. Those are static properties, and checking them early is fine. What the tests must pin down is that, while each dialog is displayed, its box is read-only and its font gives equal widths to narrow and wide characters.